When the Tarvik driver's operator list arrives without some of the fields we copy, syncing Operators fails with only a generic message, or stores blank values. The caller should learn which fields were missing so that a failed operator sync can be diagnosed.

Today SyncOperators returns only true or false. False covers two cases: the driver's list could not be read, or the rows could not be stored. The event side of the sync already has one place where it reports a missing field, the check for `uniqueid` in findFirstRunStart. I am generalising that into a check that names the missing fields of the answer, and the operator copy needs the same. The operator list's copied columns are uniqueid, id, name, startdate and enddate. If any of them is absent, the row values probably read as empty and would be stored silently. An answer with no rows may come without its fields, so the check must let an empty list pass.

I am keeping the bool return and adding an optional `QString *reason` after the database argument, defaulting to nullptr. That way existing callers stay valid, and the full sync can put the text into its failure message instead of only the generic "Could not synchronize Operators". The reason is only filled when fields are missing. When it fails, nothing is changed in the database. Tests should cover three cases: a non-empty operator answer lacking one field gives the singular message, one lacking several fields gives the comma-joined plural message, and an empty answer without fields still succeeds.